The sample industry that ships with the product restricts several features. The conjoint study is disabled, the sales-force experiment is hidden, and the sales-force assistant is unavailable, so anyone opening the installed sample cannot try them. The installed sample should restrict nothing. A separate, explicitly restricted variant should remain so the disabled and hidden states can still be exercised. The distribution dialog should be checked both ways: the assistant is disabled under the restricted variant and usable on the installed sample.

Today the distribution dialog test for the restricted assistant opens the page with `TSampleRestrictions::Sample`. It relies on the sample's own restrictions to find `BBAssistant` disabled but visible. Once the default sample stops restricting anything, that test no longer proves what it claims. It has to ask for the restricted variant, `TSampleRestrictions::Several`, by name. Other tests that leaned on the sample's restrictions move to the same variant: the study order dialog, print selection and the variant table. The table now expects the default `{}` to restrict nothing and `Several` to disable the conjoint, hide the experiment, block the assistant and hide the portfolio.

I could instead keep the installed sample restrictive and add an unrestricted variant for tests. But the point is what a user sees on opening the sample, so the default itself must be open, and the restrictions become the opt-in case.

The installed sample also deserves a positive check that the now-enabled assistant does something sensible. Opening the page with `ShowPage({})`, I assert the button is enabled and click it. A `WhenModalShown` handler casts the window to `TFoSlfAuto` and picks `RBAutoMode1`, the even rule. It expects `Proposed(k, 1)` to be 20 for each of team A's five brands in the North's first channel, takes a screenshot and cancels. The assertion on `assistant.Ran()` matters: without it, a modal that never appears would let the test pass silently. Cancelling both the assistant and the dialog keeps the test from writing any efforts, unlike the existing test where the proposal is accepted.